The main window's own pieces do not talk to the window directly. Chat start and stop, chat-with-poster, the view and search buttons, "系统设置" and the keyword manager all go through process-wide hooks. Static installers fill these before the window exists, and the hooks then find the window through the global pointer. Tests must remember to call the installers, and they stub behaviour by overwriting the shared hooks. The update chain is a friend that can touch every internal. I want each window wired to itself, with overrides passed in per window and the update chain limited to what it actually needs.

Today `TfrmClientMain::installChatHooks` and `installBoardHooks` are static. They write lambdas into `DialogHooks::instance()`, and each lambda checks `frmClientMain` and forwards to `StartChatThread`, `StopChatThread`, `ChatWithPoster` or the board methods. `afterLogin` and `shutdownSession` then call back out through those same hooks. So the window reaches its own methods through a global singleton and a global pointer. This only works if start-up, or a test's `SetUp`, installed the hooks first. The update chain has the same kind of looseness: `UpdateChain` is a friend and gets `*this`, so nothing limits what it uses.

I'll make the window wire itself. `Options` already carries `quit` and `startProgram`, with defaults filled in the constructor. I'll add `startChatThread` and `chatWithPoster` the same way, defaulting to lambdas on `this`. That gives tests a per-window seam in place of a global they must overwrite and restore. Stopping the chat needs no seam, so `shutdownSession` calls `StopChatThread` directly. For the board, `buildMenus` gets `settings`, `keyManager` and `view` commands. I'll also connect the toolbar's `viewChosen`, `searchChosen` and `keyManagerChosen` signals to `SwitchView`, `SearchFromBar` and `openKeyManager`. I still need to check that `MainToolbar` and the menu command struct have these members. I could keep the hooks and just install them from the constructor, but that keeps the global detour and its null checks for no gain.

For updates, I'll define a narrow `UpdateHost` interface in the update chain's header. The window inherits it privately and implements it. The interface has a parent widget, a "still welcome" check backed by `!mShutDown`, the web adapter, a way to run a dialog, a done callback that starts login, starting the new program via `mOptions.startProgram`, and ending the session and quitting. The header must then be included instead of forward-declared, and the friend declaration goes away. Because the inheritance is private, the constructor casts `*this` to `UpdateHost&` explicitly when it builds `mUpdates`.

Edge cases. The defaults capture `this`, but they live in `mOptions` inside the window, so they cannot outlive it. That makes the old `frmClientMain` null check unnecessary. A test-supplied `chatWithPoster` replaces the real one, so double-click and Enter paths must go through `mOptions.chatWithPoster` rather than calling the method directly. I need to check that in the board code. The chat-start guard via `mChatStarted` stays as it is. Elsewhere, start-up must stop calling the two installers. The `DialogHooks` fields for the chat and board hooks can probably go once nothing reads them, and the comment on `frmClientMain` needs updating.

Tests should drop the installer calls. In the chat test, calling `window->ChatWithPoster()` with no selection must show no box. With a phone row selected it must show exactly one box reading "暂不支持和手机用户聊天". The board tests should count double-clicks and Enter through the fixture's injected poster-chat function. It is also worth checking that the first login starts the chat thread once, and that finishing the update chain leads into login.